Reading a measurement file builds a heap QString for every measurement date written as a JSON number, only to hand it straight to the short-text storage. Files with many measurements pay for that allocation again and again. I want numeric dates to reach storage without that intermediate string. Each date must read exactly as it does today: "1e3" as 1000, "-0" as 0, "-0.0" as -0, long fractions in shortest round-trip form. Dates written as strings, including non-Latin-1 ones, must keep their text unchanged.

Today TextoDe has three branches. A non-integer goes to TextoNumero. A negative integer goes through QString::number on qint64, so "-0" comes out as 0, and any other integer goes through QString::number on the modulus. TextoNumero handles integral doubles below 1e15 in magnitude with a qint64 conversion and keeps the sign of zero. Everything else it sends through std::to_chars into a local buffer. The conversion rules are all simple ASCII, so a QString only matters at the very end. In terminaMedicao the date goes through texto(), which yields an optional QString.

I plan to move the formatting into one routine that writes into a caller-supplied fixed char array and returns the length. TextoDe then wraps that in QString::fromLatin1. The measurement reader can wrap the stack array in a QLatin1String for TextoCurto when the capture is a Numero, and keep using texto() for strings. Simply calling TextoDe there would keep the allocation I want gone. I also make TextoNumero build a NumeroJson with only real set and call TextoDe, so the rules live in one place rather than two. That depends on NumeroJson defaulting inteiro to false, which I still need to confirm. The array holds 32 chars. A signed 64-bit integer or a shortest-form double is well under that, but I'll check the longest exponent forms against it.

The test should pin the renderings reached through a real read: exponent integers, both zeros, 0.1, a truncated long fraction, an integer too large for 64 bits, a tiny negative exponent, an ISO date string and a string with an en dash.